Reports say which addresses and nodes were seen, but not which program on this machine is behind each node. Someone running the watcher, often headless, wants to turn that on for a single run from the command line, without changing the stored setting.

The options parser here already has the pattern I want. --open-connections is a plain switch that readOptions copies into RunOptions::trackOpenConnections, and main turns it into settings.overrideForThisRun, so the stored value stays untouched. Program attribution in reports probably already sits behind a stored setting, wq::keys::ReportPrograms, so what is missing is only a per-run way to switch it on. I'll add a boolean switch "programs", whose help text says it is for this run and not stored. I'll register it in addOptions and read it with isSet into a new reportPrograms field beside trackOpenConnections. A value option isn't needed: like the open-connections switch, it can only force the feature on, never off.

Besides this file, RunOptions needs the field and main needs the override. Nothing else here depends on the order in which options are registered. A test should check that without the switch reportPrograms is false and with it true, that it combines with --no-window and --report, and that the stored setting is unchanged after the run.